The batch command still reads and writes its own files directly through the standard library: the pair list it keeps in the output folder, the final report, and the listing of the output subfolders. Every other read and write in the project already goes through the shared file layer. As a result, tests cannot simulate a full disk or a failed close for these files. The folder scan also does not get the shared layer's handling of long Windows paths. All batch file access should use that shared layer, with the same results and the same failure reporting as today.

Today Run::Prepare slurps the pair list through an std::ifstream into an ostringstream and keeps an std::ofstream open in append mode for claims and finished pairs. It scans each output subfolder with fs::directory_iterator. Run::Convert compacts the list by writing a ".new" file with another ofstream and renaming it over the old one. Run::WriteReport writes the JSON with an ofstream and judges success from the stream state after close. None of this goes through Files(), which InFile, OutFile, FolderEntries and SystemServices::CanCreateFileIn now use. So a fake file system that fills the disk or fails a close cannot reach the batch run, and its failure paths go untested.

I'll add two small local helpers rather than scatter open/read/close sequences. One reads a whole file through InFile. It sizes the string from Size(), clamped at zero in case the size is unknown, then shrinks it to what Read actually returned. It gives back an empty string when the file cannot be opened, which is the same empty input ParsePairList got before when the list did not exist yet. The other writes a whole file through OutFile. Its result is Close(), because OutFile remembers write failures and only reports them at close, including a failing close itself. That keeps WriteReport's contract: it prints kReportNotWritten and returns false exactly when the bytes did not all land.

The appended list cannot use OutFile, since that truncates. I need an appendable handle from Files().NewAppendableFile, held as a unique_ptr<WritableFile> under the same mutex as before. Opening it and checking for nullptr replaces the stream check. Prepare's final result becomes the return value of Append for the claims. Finish appends done lines and, as before, does not act on a failure there. Before compacting, Convert closes and resets the handle so the rename is not fighting an open file on Windows. Then it writes the fresh list, renames it through Files().RenameFile, and removes it through Files().RemoveFile if either step fails. Those are the same two conditions that led to removal before.

For the folder scan I'll call FolderEntries and rebuild each path as the folder joined with the entry name. That also brings the long-path handling on Windows. One behaviour shifts slightly. directory_iterator with an error_code kept whatever entries it had read before an error. FolderEntries returns nothing at all then, so value_or gives an empty vector. A folder that cannot be read fully is then treated as empty. I think that is acceptable, since a partial listing was never trustworthy either, but I should keep it in mind when judging the pair states.

Paths need converting. The helpers take fs::path and call Text, while Files() takes strings, so Convert builds the list and fresh paths as text and converts back with PathOf where the helper wants a path. The <fstream> and <sstream> includes go away and <memory> and comtrade/file_io.h come in. I still need to check that nothing else in this file relies on the streams, and that the Windows include block does not clash with the file layer headers.

A test should use the faulty file system to fill the disk while the report is written and expect the "not written" message and a false result. It should make the compacting write or the rename fail and expect the ".new" file to be gone and the old list intact. It should make the append of claims fail so that Prepare reports failure. It should also confirm that an existing list is read back and that present files in the subfolders are still found case-folded.